Two of the race-window cases in the pattern test, "an undone sequence of a pattern not current while every slot is taken" and "a note's apply while every slot is taken, with another note in its middle", each carry their own copy of the code that parks one thread per pattern slot inside the changer's hook, waits until all slots are held, and later releases and joins them. The copies are nearly identical and easy to let drift apart, and more cases that need every slot taken are likely. I want that setup written once and shared, with no change to what either case tests.

Today each of the two cases builds its own state for this: an atomic `held` counter, an atomic `release` flag and a vector of threads. Each installs `p.changer.beforeSet` with the same body. A thread_local `blocked` flag lets each thread stop only once. The hook returns early once `release` is set. Otherwise it bumps `held` and spins in `waitFor` until `release` turns true. The case then starts one thread per slot, with i running from 1 to `PluginProcess::numPatternSlots`, each calling `p.select (3 + i)`, and waits for `held` to reach the slot count. At the end it sets `release` and joins the threads. The second case also differs in two more places. Its own thread's branch of the hook switches selection, and `atNoFreeSlot` sets `release` from inside the waiting thread.

I'll pull the state and those three phases into a small struct defined next to `waitFor`, before `Window`. It holds `held`, `release` and the threads, and has `hold()`, `start(p)` and `letGo()`. I'm deliberately not putting the installing of `beforeSet` into the struct. The second case's hook has its own logic first: it checks whether it is running on the test's own thread and may call `p.select (2)`. A helper that owned the hook would need a callback parameter or an override, and that is more machinery than two call sites justify. So each case keeps writing its own hook and simply calls `holders.hold()` where it used to block inline. `release` stays a public member because `atNoFreeSlot` has to flip it without joining. Joining there would deadlock, since that callback runs on the thread the holders are racing against.

I need to be careful with the thread_local `blocked` in `hold()`. A thread_local in a member function is one per thread and shared across all instances of the struct. So a thread that has held once will never hold again for any later `SlotHolders`. The old inline lambdas had the same per-thread scope, and the holder threads are freshly spawned in each case, so behaviour doesn't change. The test's own thread never reaches `hold()` in the second case because of its `self` check. In the first case it calls `restoreInternalValue` before release and `p.select (0)` only after release, and the early `release` check makes that last call return at once. That holds as long as nothing triggers the hook from the main thread before release, and that is the same as today.

The `waitFor` lambda inside `hold` now captures `this` rather than the case's locals. The struct lives on the case's stack frame until after `letGo()` joins every thread, so the pointer stays valid. `letGo()` also clears the vector, which makes an accidental second call harmless.

Nothing outside this test file should need to change. Both cases keep their expected results: slot 2 gets the 10-step 0.75 sequence in the first, and the expected list is empty in the second, with the trailing counts 0 and 2 left as they are.

For checking, the two existing cases are the test. They should still pass with the same expectations, and they must not hang. A hang would point to a mistake in the release or join order, or in the `held == numPatternSlots` wait.